A UDP NativeStream can only take unicast datagrams sent to its bound socket. There is no way to subscribe it to an IPv4 multicast group, optionally on a chosen interface. There is also no way to replay datagrams recorded as newline-separated text, such as a capture file read in blocks, through the same parsing, schema inference, malformed-line accounting and batching that live traffic uses. Users want both. Multicast feeds are common for market data. Replaying captures lets the same pipeline run offline, in tests or for backfills. Both must keep working while the stream is open, and must not stall other Python threads.

Today this file only sets up the UDP socket and runs the worker's receive step. `receive_udp` feeds datagrams into the worker's `DatagramBatcher`, pushes the resulting chunks and reads kernel drop counts. Nothing touches the socket after set-up, and nothing lets a caller hand in datagrams directly. So I am adding two entry points on `NativeStream`: a multicast join and a line ingester.

For the join, I validate everything before touching shared state. The group must parse as dotted-quad IPv4 and pass `IN_MULTICAST`. The interface address is optional and defaults to `INADDR_ANY`. Like the bind address, I reject text with an embedded NUL, since `c_str()` would otherwise truncate silently. Bad input raises `value_error`, and so does a non-UDP stream. The tricky part is racing `close()`. I take `stop_mutex` so the fd cannot be closed under `setsockopt`. But close holds that mutex while it joins the worker, and the worker may need the interpreter. So I drop the GIL first via `GilReleaseIfHeld`, then lock. Under `queue_mutex` I check `closed` and `socket_fd` before calling `IP_ADD_MEMBERSHIP`. I capture errno at once and report it with `strerror` in a `runtime_error`.

For line ingestion I considered reusing the worker's batcher, but it belongs to the worker thread, and sharing it would need locking on the hot path. A fresh `DatagramBatcher` per call is simpler. A file's lines share a schema that the first lines establish anyway. The function splits on '\n' and strips a trailing '\r'. It skips lines that are only spaces, tabs or CRs. It sends malformed lines through `note_malformed` with the batcher's reason, just as live traffic does, then pushes the chunks. The `final` flag handles block-wise reading. When false, an unterminated tail is left alone, and the returned offset tells the caller how much was consumed, so it can carry the remainder into the next block. When true, the tail is treated as a last line.

Elsewhere, the binding layer needs to expose both calls. It should hold a buffer view of the bytes-like object and release the GIL around `ingest_lines`. The header needs the declarations, and `gil.hpp` supplies the release guard. Whether the bindings pass the multicast arguments with the GIL held still needs a look, since the guard copes either way.

Tests should pin down these cases. An invalid or non-multicast group raises, and so does a bad interface string or a NUL inside one. A non-UDP stream raises. A join after close raises "stream is closed" and does not hang. For ingestion: CRLF endings, blank lines, and a partial last line returning the right offset when `final` is false and being consumed when true. Malformed lines should be counted without aborting the rest of the block. A join concurrent with close should not deadlock.